Result tables size every column to its contents and stretch only the last section. The item name column ends up oddly sized: either cramped or pushing the figures off screen. The backtest trade table instead uses hard-coded widths. The item name should take whatever room the figure columns leave, the same way in every result table, the search hits, the favorites and the backtest trades.

Today ResultTable::setup stretches the last section. clearRows, prepareRows, finishRows and sortAndSize toggle the whole header between Interactive and ResizeToContents, so the name in column 2 is treated like any figure. BacktestWindow sets fixed widths instead: 500 for its name column and 150 for columns 2 through 8. Nothing keeps the name fitted to the space left over. I want one helper that figures stay sized to their contents and the name column takes the remainder. It must also be able to pause that fitting, so bulk writes don't measure every row. In ResultTable the header-mode toggles become switching "figures follow contents" on and off. clearRows still keeps whatever state it found. I add a NameColumn constant, 2, so callers don't repeat the index. Backtest keeps its own index 1.

The search and favorites tables adopt the same helper. Search pauses the sizing while it fills rows and resumes at the end. Calls to install happen repeatedly on the same table, so install has to hand back the existing instance rather than stack new ones. I still need to check that in the helper. A test should pin that column 2 holds "饰品名称" and that its resize mode is Interactive rather than ResizeToContents. The name column is fitted by width, not by the header.